The bill ledger overstates received amounts. When a receipt has several billable lines that each carry the same bill range, each line writes its own bill record. The received view then counts the voucher's credits once per record, so a 20 + 10 receipt shows more than 30. Cancelled receipts whose amounts are zeroed also still show up in the received, not-received and bill-check results. In the not-received view, a gap whose first missing bill is the last bill of a pad is counted from the next pad, so one pad goes missing from the count. All of these should be correct.

BuildReceivedBills joins BillRecord to Master on voucher and year, filters on the accounts, the dates and the year, then groups by the record's date, range, cancel flag and the voucher fields, summing m.Credit. The filter is either the counter's class A lines or every Journal-A line. The join is the problem. If a voucher has two bill records with the same range, one per account line, every Master line is paired with both records, so the sum comes out double. If those records also differ in bDate or bCancel, the voucher splits into separate rows. The test should build receipts of 20 + 10 on two accounts, 20 + 20, and 15 + 15 on one account. Each must give one row of 30, 40 and 30, both for counter 1 and for all counters.

Adding DISTINCT would not help, because equal credit lines such as 15 and 15 would collapse into one. Instead I reduce each side before joining. On the record side, I group BillRecord by Vno, Fyear, bFrom and bTo, taking min(bDate) and max(bCancel). That gives one entry per voucher and range, and a cancel mark on any line carries over. On the voucher side, I group Master by Voucher_No and Fyear under the same receipt filter, with sum(Credit) as the amount and min(VC) and min(Vno) for display. That subquery is limited to the year and to vouchers that have a bill record in that year, so it does not sum the whole ledger. Joining the two gives one row per voucher and range with the credits counted once. I also extend the ORDER BY with r.Vno and r.bTo so ties come out in a fixed order. The parameters must follow the placeholders: accounts, From, To, then Fyear three times, then Counter last, because the CID condition sits at the end.

The cancelled-voucher question comes up in three places: the received query, the not-received ranges and CheckBill in the bill-check code. A shared helper in the bill-records module builds an EXISTS clause. It keeps a record only if its voucher, in the same year, has some line with a non-zero debit or credit. Probably a cancelled voucher keeps its lines with zeroed amounts, so its bill records should stop counting everywhere. The helper takes the table alias, so each query passes "r", and CheckBill's query needs that alias added to its columns.

The pad arithmetic in BuildNotReceivedBills currently computes start as (prevTo + 1) - ((prevTo + 1) % n) + 1. With n = 50, a prevTo of 45 gives 1 and a prevTo of 50 gives 51, both right. A prevTo of 49 gives 51, although the first missing bill, 50, is in pad 1..50. The correct start is the first bill of the pad that holds prevTo + 1, which is prevTo + 1 - (prevTo % n). That formula gives 1, 1 and 51 for those three values. The end calculation is already right and stays as it is.

The test for this uses four pads of 50 with bills 1..200 issued and 151..200 received on one voucher. A second voucher receives 1 up to 45, 49 or 50. The unreceived counts must come out as 105, 101 and 100, and the pad list must drop 1..50 only in the last case.

Related fixes in other files, such as scoping bill lookups and sub-ledger counts to a year, are separate and do not touch this logic. The report rows built after the query should not need changes, since the column order of the select stays the same.